When acquiring a data directory's lock stops right after the "LOCK" file is created, the file is left behind as 0600. That happens when taking the file's lock fails, or when the process is killed at that point. In a directory shared by a group (setgid 2775, umask 002), no other member of the group can then open the file, so none can ever take the directory over, and the group stays locked out until someone removes the file by hand. "LOCK" should never be narrower than the users the umask lets write the store's files, not even for a moment.

Today `acquire_at` creates "LOCK" with `open_file_at(..., O_CREAT | O_EXCL | O_NOFOLLOW, kLockFileCreateMode)`, which is 0600 and may be narrowed further by the umask. Only after it holds the lock, truncates a reused file and reaches the claim does it call `chmod_fd(fd, mode)` to widen the file to `lock_file_mode(umask)`. The idea was that no other user could open the file before the claim, so nobody could hold a lock on it that keeps us out. But every step between the create and that chmod can fail or be cut short by a kill. When that happens the file on disk stays 0600, owned by whoever created it.

For a group sharing the directory under umask 002, that leftover is fatal. The next member of the group cannot open a file only its creator may open, so it can never see the file as stale and reclaim it. The narrow create mode guards against something that cannot really happen: users who may write the store's files can open a stale "LOCK" at any time anyway, and the flock decides between any two openers. So I'll create the file directly with `mode`, the final mode. A stop after the create then leaves an empty file with the mode a finished claim would have left, wherever the umask does not narrow the create.

I still need the chmod, though not always. The umask applies to the create, and `lock_file_mode` grants read-and-write to each class whose write bit survives the umask. A umask that masks read but not write, such as 044, makes the create give 0622, while the wanted mode is 0666. A default ACL on the directory can also change the created mode, and so can a umask that cannot be read. So a new file is widened only when its mode differs from `mode`. I'll add a small helper that compares `fd_file_id(fd)->mode & 07777` to `mode` and returns false when fstat fails, so that failure still leads to a chmod. A reused file always gets the chmod, as before, because an older release may have left it readable by others. The chmod stays best effort. I could instead have kept 0600 and widened it right after the create, but that still leaves a window where a kill strands the file.

Other pieces have to follow. `kLockFileCreateMode` no longer names what it means, because 0600 is now only the fallback when the umask is unknown. I'll rename it to `kLockFileOwnerOnlyMode` and then check its remaining users. The header comment describing the lock modes and the comment on `lock_file_mode` need to say that the file is created with its mode and widened only where the umask narrowed the create.

For tests, the existing mode table gets a 044 case expecting 0666, which pins down the widening path. The new test needs root, so it skips otherwise. It forks two children, users 65533 and 65534, in a 02775 directory owned by group 65533. The first child arms an EIO fault on `FileLock`, so its acquire fails right after the create. I then check the leftover file's mode against both the expected value and `lock_file_mode`, its owner and group, and that it is empty. The second child, whose only link to the group is the supplementary group, then tries to acquire. Under 002 it must take over and write its own pid line. Under 022 it must be refused with `WouldBlock`, since the file stays its creator's, as the store's files do.

The children need `setgroups`, so I add `<grp.h>`, and `<utility>` for the owner and group pair. Exit codes distinguish "could not become the user" from real failures, so that a broken test setup reads clearly.